The end-to-end tests start child programs in several separate ways. DemoProcess serves the studio and demo tests, and the capture test has its own fork/pipe Child class. Each test file also defines its own small result struct. Starting a program, setting its environment and folder, collecting its output and waiting for it should work one way everywhere, so the tests stay short and behave consistently.

Right now runStudio in this profile test defines its own Finished struct with status, output and errors. It makes a DemoProcess, starts kStudio in a fresh folder from makeWorkDir with kNoDisplay, calls waitForExit(seconds) and then copies out standardOutput and standardError. DemoProcess sends both streams to files in the work folder. The capture test does the same job separately with a hand-written fork/dup2/pipe class. I am splitting the old header in two. The window-driving helpers go into window_driving.h, and the process handling goes into child_process.h, which gets a ChildOptions (workDir, environment, stream choices), a ChildProcess, and a run-to-end helper runProgram that returns a Finished. The studio test can then drop its local struct and use that shared result type.

runStudio therefore shrinks to building options and returning runProgram(kStudio, arguments, options, seconds). Two things must not change: an empty workDir should probably still end in a failed status rather than a crash, and the status on timeout should stay -1, as waitForExit gave it. The studio, Windows and package tests switch to start(program, args, inOwnFolder(...)). The existing profile tests then have to pass unchanged against the shared runner.